The host kernel shim lacks the wdm.h volatile accessors, the ReadBooleanNoFence/WriteBooleanNoFence family for BOOLEAN, USHORT, ULONG and ULONG64. Driver code that reads flags such as Irp->Cancel while another thread writes them either touches the field bare or wraps it in std::atomic_ref by hand. ThreadSanitizer reports these as data races, and the source no longer compiles the same way for the real kernel. Drivers should be able to use the same accessors they would use on Windows, with the host build treating those accesses as atomic.

Today the header declares the usual kernel routines, such as spin locks, events and MmGetSystemRoutineAddress, but it has no volatile accessors. Because of that, IoCancelIrp stores Irp->Cancel through a std::atomic_ref, while IoCompleteRequest and the isochronous scheduler's submit read Irp->Cancel as a plain field. That mixed pattern is a data race under ThreadSanitizer. It also differs from what a real driver would write against wdm.h.

I want to add ReadXxxNoFence and WriteXxxNoFence pairs for BOOLEAN, USHORT, ULONG and ULONG64, built on __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. These compiler built-ins act on the object itself, so they work through the volatile pointer signatures that wdm.h uses, and TSan recognises them. Relaxed ordering matches the NoFence meaning: the load or store is never torn, merged or dropped, but it gives no ordering against other memory. Anything that needs ordering already has its own lock. The cancel flag is a good example, since it is written under the cancel spin lock. The dispatch table lookup in IoCallDriver is different: a bus analyser publishes state along with the function pointer there, so it gets an acquire atomic_ref rather than using these helpers.

After adding the helpers I will switch the Irp->Cancel reads and writes to them. IoReuseIrp also resets the IRP, including Cancel, while a cancel may be running, so it should take the cancel spin lock too. Elsewhere, the registry shim should give each call its own Hive object, because the existing shared one keeps per-call state. A good test runs IoCancelIrp against completion and reuse under TSan and expects no reports. It should also confirm that the SL_INVOKE_ON_CANCEL completion routine fires once Cancel is set.